The read command parses and checks --words and --unknown-penalty inline, so this logic cannot be shared with other commands. Any other command that takes the same options would have to copy it, and the copies could drift apart. The parsing and error messages should live in one shared place, and the read command should behave exactly as it does today.

Right now RunReadCommand reads --words itself. It rejects anything other than "list" or "open", and it requires --complex. It then reads --unknown-penalty through ParseNumber and checks that the value lies between 0 and OpenWordsOptions::kMaxPenalty. It also requires that open was chosen, and on any failure it returns cl.UsageError. The shared helpers such as AlphabetValue already follow a pattern: they report the usage error themselves and return std::nullopt. I'll move the words parsing into a WordsValue helper next to AlphabetValue. It returns a small WordsChoice holding bOpen and dPenalty, with the penalty starting from kDefaultPenalty, and the header declares it.

The caller then returns kExitUsage when it gets nothing back. I should probably confirm that this matches what cl.UsageError returned before, so the exit code does not change. The messages and the order of the checks stay the same. That includes the penalty range check coming before the "needs --words open" check, so an out-of-range value with list still reports the range error. The header's default of 0.2 for dPenalty should match kDefaultPenalty, which is worth a look. Tests should cover bad --words values, --words without --complex, a penalty outside 0 to 10 or one that is not a number, a penalty without --words open, and the default penalty.